In the monthly matrix, typing a dollar amount for a month leaves that month's reais untouched, so users must convert by hand. When a month's exchange rate is known, the reais should follow from dollars × rate, cut to two decimals rather than rounded, and the totals should update. Months without a known rate should keep their reais.

Today, monthly_descriptor's recompute hook only forwards to monthly_recompute. In the matrix, column 3 holds dollars and column 2 holds reais, so an edit to column 3 never changes column 2. The fix belongs in that hook, before monthly_recompute runs. For an edit in column 3 on rows 1 to 12, I read the dollar cell. If it has a value, a rate function exists and rate(row) is not zero, I set column 2 to dollars × rate truncated to 2 places. monthly_recompute then rebuilds the totals from the new reais. Doing it in the hook means any other path that triggers a recompute gets the same conversion. The total row is already refused. I treat a zero rate as "unknown", and in that case the reais are left alone rather than zeroed.

The test should pin truncation: 100.50 × 1.9594 = 196.9197 must give 196.91, not 196.92. A month with a zero rate (January, reais 10) must keep its reais after dollars are typed. The total row should then read 206.91. The header comment for monthly_descriptor also needs a note about this conversion.